In eager (decided) mode, the binary, unary temporal and until operators each copy the output times of their operands into a per-node vector on every update and then walk that copy to announce their own output times. This is extra work and memory on a hot path. It also counts toward each node's reported size. The operators should announce the same times in the same order without keeping that per-update list.

Today `decide_from_sides` clears `decided.side_times`. Then `take_decided` runs on each side, and the time callback passed to `ChildVerdicts::take` appends every step timestamp whose signal is not the between name. After that I loop over the vector, look up the left and right runs at each time, and call `decided.own.announce`. The vector only ever mirrors the timestamps already present in `left.outputs` and `right.outputs`. Keeping it costs a copy on each update, and it adds capacity to `Decided::size()`.

Since `ChildVerdicts` can walk a step list and call a function for each output time, I can drop the time callback from `take`. I then call that walker on `left.outputs` and then `right.outputs`, using the same announce lambda. The order stays the same: all left times first, then all right times, each in step order. Repeated times come through as before, because announce already sees a time once pending and once decided. The lookups have to run after both `take_decided` calls, which is still where they sit.

`Decided` loses `side_times`, and `size()` becomes just `own.size()`. The unary temporal operator and until drop their own scratch vectors the same way. Until finds its earliest time by scanning both sides, and only while `first_time_` is unset. A test should check that the eager verdicts and the emitted times for and/or over two sides, including between-name steps and repeated timestamps, match the earlier output. It should also check that the reported size no longer grows with the number of steps per update.